The command-line tool is hard to learn. Its only help is --help, which prints every form and note at once; there is no way to ask about one command. A mistyped command or option gets a flat usage error with no hint of what was meant. A BIF has to be named exactly as the KEY stores it or as list shows it, so "DATA/A.BIF" or "a.bif" is refused. pack fails when the target folder does not exist yet.

Newcomers should be able to run "vellocar-cli help COMMAND" or "COMMAND --help", be told the nearest command or option when they slip, and name BIFs the way the game matches its files. The help text should match what extract --png and pack now do.

Today the help file has one printer, PrintHelp. It lists the forms from the Usage constants, each with its purpose, and then the lines in kHelpNotes. UsageError prints a message and a set of usages. Run treats cmd.help as "print everything", and an unknown verb becomes "unknown command 'x'" followed by kAllUsages. The notes are also out of date. They say a texture that extract --png cannot decode "is skipped and reported", but it is now written as its own bytes under its own name with a note on stderr. They also say nothing about loose BIF names or about pack making a folder, so they need new lines for both.

For per-command help I want a small table, CommandHelps, with one entry per name in kCommandNames. Each entry holds the command's Usage constants and a few lines of prose and options. Reusing kUsageList, kUsageExtract and the others means each "usage:" line is the same synopsis the full help prints, so the two cannot drift apart. PrintCommandHelp returns false and prints nothing for an unknown word. That lets Run's HelpOf turn it into a usage error naming kUsageHelp, rather than printing something half-useful. The new kUsageHelp also joins the list in PrintHelp, and the notes open with a line pointing to the per-command form. In Run, "help" takes at most one COMMAND. "COMMAND --help" is the cmd.help case with the verb as operand zero, so "pack x --help" shows pack's help. Plain "help" or "--help" still prints everything.

For suggestions, a prefix or substring match would miss swapped letters like "vrefiy" and transpositions like "lsit". So DidYouMean uses an edit distance that counts insertion, deletion, substitution and an adjacent swap, and allows at most two edits. I keep the nearest word, and the strict "less than" keeps the first word on ties. One guard matters for options. The distance must be smaller than the letters of the known word left after its leading dashes. Otherwise "-x" would be offered "-q" at distance one, which is a guess, not a slip. Input longer than 40 characters returns nothing at once, since nothing known is that long and building the full matrix is pointless. The same function should serve the option parser, probably with the known option spellings as the list. That parser code still needs a look.

Edge cases: "frobnicate" must get no suggestion at all. An empty typed word against a short command gives a distance equal to the word's length, which the letters guard already rejects. "help" is itself in kCommandNames, so "hepl" is covered as well.

The loose BIF match lives elsewhere. It compares StoredNameKey forms with a leading "data\" dropped, or the file name alone, and only after the exact match fails. The existing test that expected "DATA\A.BIF" to be refused therefore has to change to names that really match nothing, such as "data\a.bi" and "a".

A table-driven test should pin down the following. "help list" and "extract --help" print the right usage line. "help lsit" exits 2 with "did you mean 'list'". "lst" and "--jsn" get their suggestions, while "frobnicate" and "-x" get none. Loose names such as "DATA/A.BIF", "a.bif" and "B.BIF" resolve, and "c.bif" still fails and lists the KEY's BIFs. pack succeeds into a new folder one level deep but fails when two levels are missing.